In Game, unloadPlugin and loadPlugin each look up the named plugin in the game folder and, when it is missing, write their own near-identical fault message and return. The two copies differ only in the verb. They can drift apart as the wording changes or more scenario events appear. The lookup and its message should live in one place, with the same message text and behaviour as today.

Right now Game::unloadPlugin and Game::loadPlugin both call folder.find(name). On a null result, each sets fault to "the scenario <verb> <name>, which is not in the game folder", using "unloads" or "loads", and returns before doing anything else. Everything after that point differs between the two. For unloadPlugin that is clearing the watched module when it matches. For loadPlugin it is the DllMain re-registration and timing. So only the find-and-fault prefix is shared.

I'll move that prefix into a small free function in an anonymous namespace inside sim. It takes the folder, the name, the verb and a reference to fault, and returns the plugin pointer or null. Each caller then just returns on null. I considered making it a private member of Game. But it needs only the folder and the fault string, and a file-local helper keeps the class declaration unchanged.

The fault text has to stay byte-for-byte the same: "the scenario " plus the verb, a space, the name, then ", which is not in the game folder". A test should pin that message for both a missing-plugin load and a missing-plugin unload. It should also check that nothing else changes in those cases, such as the watched module or plugin state. Other scenario events elsewhere probably build the same message and could use this helper later, but that still needs a look.